Parallel exports misbehave in two situations. When the command runs with SIGINT ignored, as a background job of a script or under a supervisor, the workers ignore it too. An interrupt passed on by the parent then does not stop them, and their temporary files stay behind. When the parent is killed outright, its workers run on as orphans that --timeout can no longer stop. Workers should always act on SIGINT and SIGTERM and should never outlive the command. Separately, worker failure messages should quote file paths the way the tool's other messages do.

Today `RunChild` gets the `sigaction` records that `SignalCatcher` saved when it installed its catching handlers, and it restores them in the child. The stated idea is that the child "behaves as the tool does without workers". The catch is that those saved records describe whatever the command inherited. If it was started with SIGINT set to SIG_IGN, the worker ignores SIGINT as well. The parent's loop sees `interruptSignal` and returns `StopAll(interruptSignal)`, which probably forwards that signal to the children, and a worker that ignores it keeps running. Either the stop stalls, or the export never reaches the handlers in driver/export_interrupt.h that remove its temporary files.

I want the child to reset both signals to SIG_DFL instead of restoring the inherited dispositions. Once the export sets up its own handlers, those take over and clean up. If a signal lands before then, the default action kills a worker that has not created anything yet. I considered keeping the saved records and only overriding SIG_IGN, but plain SIG_DFL is simpler and honest about intent: a worker always answers its parent. With that, `SignalCatcher` no longer needs `OldInt()` and `OldTerm()`. `Start` stops taking the catcher, and `Run` can hold it as `const`.

The second gap is a parent that dies without cleaning up, for example from SIGKILL or an OOM kill. The workers keep running, nobody enforces --timeout, and nobody reports on what they write. I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child so the kernel signals it when the parent dies. SIGTERM rather than SIGKILL lets the export's handlers remove temporaries. There is a race: the parent can die between `fork()` and the `prctl` call, and then the request never fires. So the parent records `getpid()` before forking. The child compares `getppid()` against that value after the call and exits with `_exit(1)` if they differ. This must happen after the SIG_DFL reset so a death signal arriving early is not lost to an ignored disposition.

A caveat to check: the death signal follows the thread that forked, not the whole process. That matters only if `WorkerSet::Run` were ever run on a thread that exits before the workers finish. It probably runs on the main thread, but I should confirm. `prctl` also ties this code to Linux, which seems to match the rest of the worker code.

The third part is the messages. `ToolError::Text()` and the "wrote …" summary line now print the file through `QuotedPath`. `DescribeWorkerEnd` still builds text from bare `input` and `output` strings, so a worker failure would show paths in a different form from every other message. I'll rename the parameters to `inputPath` and `outputPath` and quote them once at the top. The body then keeps using `input` and `output` unchanged.

Tests should pin three things. First, start the command with SIGINT ignored, send SIGINT to the parent while workers run, and check that every worker ends and no temporary file remains. Second, SIGKILL the parent mid-run and check that the workers exit soon after and clean up. Third, trigger a worker failure on an input path containing spaces or odd characters and check that the message quotes it exactly as a ToolError would.